The CLI and GUI entry points each repeat the same logic for choosing a device bus: load a scenario (the default or one from a file) when simulating, otherwise open real HID hardware. The two copies can drift apart. Both front ends should select the bus the same way, from one shared place, and each should keep reporting a bad scenario as it does today.

Right now the CLI main builds the bus itself. If `simulate.simulate` is set, it calls `sim::LoadScenario("{}", clock)` or `sim::LoadScenarioFile`, moves the scenario's bus into a `unique_ptr<HidBackend>`, and keeps the `VirtualMeter` shared_ptr alive next to it. Otherwise it constructs an `HidApiBackend`. The GUI main repeats this almost line for line. The only difference is how each reports a scenario error: the CLI goes through `Usage("bad scenario: …")`, and the GUI prints to stderr and returns 2. I'm moving the selection next to `TakeSimulateOption`, since both mains already include that module. The helper returns a struct holding the bus, the meter and the error.

Each caller checks for a null bus instead of a non-empty error string, so a failed load has to leave the bus empty. That probably holds when `LoadScenario` fails, but I still need to check it. The meter must stay alive as long as the bus, which is why the struct carries it. The mains can then drop their `HidApiBackend` and `Scenario` includes. A test should cover three cases: a non-simulated option yields a real backend, the `{}` default yields a bus and a meter, and a bad scenario path yields a null bus with an error.